The patch-unfolding source, along with the contact-patch extraction, side sampling and surface-point code next to it, writes pointers and references with the marker on the name (const Vector3 &a, int *data). The project's convention puts it on the type (const Vector3& a, int* data). The mix makes these files stand out from the rest, makes diffs noisy whenever a formatter touches them, and invites review comments about style. I want these files brought in line with the convention with no change in behaviour, so that later real changes show up cleanly.

The unfolding file declares pointers and references with the star or ampersand attached to the name throughout. That covers edgeFrame's three vector parameters, edgeNeighbours' index pointer and two output vectors, and sharedEdge's two triangle pointers. It also covers unfoldPatch's signature, its locals (source, indices, vertices, tv, nv, unfoldedIndices, data), the addVertex lambda's point parameter and the range-for over pairs. The public declaration of unfoldPatch in its header uses the same style. The sibling sources for extracting patches, sampling a side and building surface points do too.

Nothing is broken at runtime. The need is consistency. The rest of the code base probably uses the type-attached form, and a formatter configured with left pointer alignment would rewrite these lines anyway. Doing it now, in one sweep across the related files, keeps later functional changes to these files readable.

I could run the formatter over the whole files, but that might also reflow comments, wrap lines or reorder includes, and mix incidental changes into what should be a purely cosmetic move. So I limit the edit to pointer and reference placement. I touch only declarations, parameters, lambdas and range-fors, and leave every expression alone. Line wrapping stays as it is. In edgeNeighbours the continuation line keeps its alignment under the opening parenthesis. The unfoldedIndices initialiser keeps its break after the equals sign. The budget-driven lambdas in sampleSide fit on one line as before.

A few spots need care so that no meaning changes. In faceListMesh, extractPatches and unfoldPatch, a multiplication such as 3 * static_cast<int>(...) or indices + 3 * t sits right next to pointer declarations, and those stars must stay spaced as operators. Dereferences like *patch.VBuffer, *patches[p] and *data++ are expressions, not declarations, and stay as they are. The array parameters const int v[3] and const float w[3] in doubledPlaneArea and surfacePoint are not pointer spellings to move. Structured bindings such as const auto [e, j] carry no marker and need nothing.

The header declaration of unfoldPatch has to change together with its definition so the two read alike. The header comment describing the unfolded mesh's channels stays word for word. The other files get the same treatment in their anonymous-namespace helpers and public functions: faceListMesh, extractPatches, doubledPlaneArea, forEachTriangle, sampleSide, surfacePoint and writePoint. I should probably grep these files afterwards for any remaining " *name" or " &name" declarations, and confirm whether other headers they include need the same pass.

No test should need to change, because every signature keeps the same types and the same meaning. The check is that the project still builds without warnings. The existing unfolding and sampling tests, if any, should still pass unchanged, and they give more confidence than anything new. A formatter check in left-alignment mode run over these files would confirm that nothing was missed.